A property sheet subclass that keeps its pages as data members, as the program's own sheet does, cannot be destroyed correctly. By the time the base sheet's destructor runs, the member pages are already gone, and the base reaches back into them. Such sheets should be supported, because holding pages as members is the natural way to write one.

Today `PropertySheet::~PropertySheet` loops over `pages_`. For each page whose `parent_` is this sheet it calls `DestroyControls` and clears `parent_`, and for each page whose `sheet_` is this sheet it clears `sheet_`. In a derived sheet that holds `LoggingPage` members, those members are destroyed before the base destructor runs, so the loop touches destroyed objects. Reordering cannot fix this from inside the base. The base must not touch pages in its destructor at all. The work it did there should move to the end of `DoModal`, which already calls `DestroyControls` on every page. I will also clear `parent_` there, so a page that outlives its sheet does not point at it. `sheet_` is then left set after destruction. A page that outlives its sheet probably should not use it, but that still needs a look. I will update the `AddPage` comment to say member pages are allowed.

The test builds an owning sheet with two pages, scripts a page switch and OK, and checks that `DoModal` returns `kIdOk`. It checks that `first.GetParent()` is null after the run, that the script did not fail, and that the last log entry is the second page's "kill".